RLE Lossless frames are currently handed to DCMTK's RLE decoder, which trusts the RLE header as written: segment count, segment offsets and where each segment ends. A file whose header is damaged in one frame should not be trusted that way. It should make that frame, and only that frame, fail with a readable error saying what is wrong with it. The other frames should still decode normally. RLE decoding should also be usable from several threads at once, as 8-bit JPEG, JPEG 2000 and uncompressed data already are.

Today the frame decoder sorts transfer syntaxes into Native, Jpeg8, J2k and a catch-all Dcmtk kind. RLE Lossless falls into Dcmtk: register_codecs registers DcmRLEDecoderRegistration next to the JPEG and JPEG-LS decoders, and check_codecs lists EXS_RLELossless as "RLE". So each RLE frame goes through DCMTK, which reads the 64-byte header and believes it. A segment count of zero or of 0xFFFFFFFF, offsets past the end of the fragment, offsets out of order, or a first offset inside the header are not things I want a third-party decoder to act on unchecked. DCMTK's decoders also share state, so RLE is stuck with one call at a time.

I am writing our own RLE path, a Kind::Rle that FrameDecoder picks when xfer is EXS_RLELossless. Its decode_raw case mirrors J2k: it gets the frame's bytes through stream_of, hands them to a new rle_frame in rle_codec.h and sets planar_out to 0. This suggests a cheaper option, keeping DCMTK and pre-checking the header before calling it. I prefer a full decoder for two reasons. The checks sit where the bytes are consumed, so no check can drift apart from the code it guards. And RLE then joins the thread-safe group. With RLE gone from DCMTK, the registration and the check_codecs entry come out, and the comments change with them: the header comment on register_codecs, the one on the DCMTK codec file, and the thread-safety sentence on FrameDecoder.

The checks rle_frame needs map to readable messages. A fragment shorter than the header is one. A segment count that does not match samples-per-pixel times bytes-per-sample is another, and the message should state the count, as in "0 segments", "16 segments" or "1 segments" for an RGB image that needs three. Offsets must be read as unsigned. They must not point into the header, must be in order, and must not run past the frame. The last check is a segment whose run-length data ends before it has filled its rows times columns bytes, the "RLE segment ends" message. For 16-bit data the segments come high byte first, and they have to be reassembled into machine order.

The test fixtures need an RLE encoder. encode_rle writes the header, then one segment per byte of each sample, high byte first. It uses literal runs only, capped at 128 bytes, which keeps it simple and easy to see as correct.

The test builds a two-frame RLE file for an RGB or grey image. It damages only the second frame's pixel item and saves the file. Then it checks two things: decode(0) still returns the first frame's exact pixels, and decode(1) throws DicomError with the expected fragment in its message.

I am going to cover ten cases. An empty fragment. A fragment cut down to the 64-byte header, which reads as offsets past the frame. Segment counts of 0 and 16. A huge count on 16-bit grey. A single segment for RGB. An offset far past the end. Descending offsets on 16-bit grey, where segment 1's offset becomes 10. A first offset of 8, which lands inside the header. Finally, the last segment cut 40 bytes short. Two of these need care. The huge-count case only matches "segments", because the exact text depends on how I print the count. The first-offset case only matches "header". Pinning the good frame alongside the bad one is what shows the error stays local to its frame.